When a user picks "Save as PDF" in the report preview, the save dialog is Qt's stock dialog: its labels and buttons are in English, and the file name it offers is just the report caption with ".pdf" added. It ignores the report's own file name, and the caption may hold characters that a file name cannot contain. The dialog should be fully in Thai, like the rest of the application. It should offer the report's file name when one is set, clean it up, and save to whatever file the user chooses.

Today SavePdf builds the suggested name from session_.Caption() plus ".pdf" and passes it, with the title and the "PDF (*.pdf)" filter, to QFileDialog::getSaveFileName. Depending on the platform, that call can bring up a native dialog or an untranslated Qt one. Either way the labels, the tooltips and the Save/Cancel buttons are not in Thai. I want to route this through a shared Thai file-dialog helper, AskSaveFileName, declared in ThaiDialogs.h, so that every dialog in the project gets the same translated captions. The message boxes are getting Thai button text in the same way. The name itself should come from the session: a new PdfFileName on the preview-session interface prefers the report's FileName over its caption, replaces characters such as / \ : * ? " < > | with '-', trims spaces, and falls back to the default caption when nothing is left. The headless preview probably needs to record the offered names so tests can check them. I'll also turn the filter text into Thai.

The test should drive the real dialog from a zero-delay timer. It should check the window title, the look-in, file-name and file-type labels, the up-button tooltip, and that the two buttons are บันทึก and ยกเลิก. It should check that the name field shows DONA1000001.pdf, then enter a Thai path in a scratch folder, accept, and confirm with pdftotext that the file was written and holds the receipt text.